The check that every textbook policy of cpusched-trace (fcfs, sjf, srtf, rr:q) follows its own step-by-step rules exists only inside the policy model unit test. It only ever sees the generated tables, so inputs the fuzzer reaches are never checked against these rules. The same comparison should also run in the fuzz target, wherever a parsed table is small enough for the rules to finish quickly, and any disagreement should abort there. The benchmarks should also time each policy's --csv output against cpusched's own rule on a large random input.

Today the policy model test holds a local `disagreement(Pairs const&, Policy)`. It runs `simulate` twice on `table_of(entered)`, once with a step callback that collects every `Step` and once with a null callback, so it covers both the listed and the counted paths. It gets the unit-by-unit schedule from `literal_policy` and checks the row order against `literal_order_by_arrival`. It checks the steps with `wholeness_problem` and compares `expand(steps)` with the rules' units. Then, from those units, it rebuilds finish, waiting, first run, runs per process, dispatches and idle, and compares each one for both traces. It returns a readable message naming the first column that differs, or "" when they agree.

The fuzz target can't reach any of this. The check is in an anonymous namespace in a test file, and it takes `Pairs`, while the fuzzer holds an already parsed table. So I'm moving the whole comparison into a shared header as `policy_disagreement` and having it take the table directly. The test then calls it with `table_of(entered)`, and the fuzzer passes `*entered`. I'm not writing a second, slimmer check for the fuzzer. One definition means the unit test and the fuzzer can't drift apart on what "agree" means. It also means the fuzzer gets the full set of columns, including first run and dispatches, which are the columns most likely to go wrong in the round-robin paths. The test file then needs the shared header in place of the three it no longer uses. The literal policy, literal rules and whole-timeline headers probably come in through that header now, which I need to confirm when I write it.

The main edge case in the fuzzer is cost. The policy rules step one time unit at a time across the whole timeline, including idle stretches before late arrivals. A table with few processes but a huge arrival time would therefore stall the fuzzer. I bound the work by the number of rows times (work plus the latest arrival), and skip the comparison above 4,000,000. The latest arrival starts at 0 so an empty table is fine. The check sits after the existing engine-versus-literal comparison, so that comparison still runs first. In the fuzzer I'm using rr:5 in place of the test's rr:3 and rr:7, to keep per-input cost down while still covering a quantum larger than most execution times.

The message strings stay as they are. The fuzzer only checks whether the result is empty before calling `std::abort`, but the test's SCOPED_TRACE output still needs the detail.

In the benchmark program, I'm adding a "random" input of a million processes, written from its own stream before the small literal input's stream. Adding it changes the stream number that small input draws from, so that input will differ. It then registers `policy_csv/<name>` runs of cpusched-trace with `--policy` and `--csv` for cpusched's own rule and for fcfs, sjf, srtf, rr:1 and rr:1000. It prints milliseconds, the ratio to the own-rule run (goal 3) and bytes per process above the floor (goal 64). The comment at the top of that file and the one in the fuzzer both need updating to say this.

For testing, the policy model test should stay what it is now: every listed policy over the generated tables, expecting no problem. Only the helper it calls changes, so any new failure there points at the move rather than at different coverage. For the fuzzer, the property is simple: on any input that passes the size bound, every policy's listed and counted traces match its rules column by column, and the timeline stays whole.